When a download job asks for a media segment and the server answers with something else, the downloader keeps it as if it were media. A web page (a log-in page, an error page for a wrong address) or the playlist itself sent back in place of a segment gets written as a complete part and marked done. The job then reports success while holding garbage, and the player later fails on it. Such a download should fail instead of completing. Parts that were already kept this way on disk should be fetched again rather than served.

Today TransferLoop decides that an item is complete in two places. The first is when the transfer ends: after the checks for a short or empty body, and for a body that fails the transport-packet length check on a server that gives no size, it calls finish(CATCH_COMPLETE, 0). The second is when FindNextMissing from the write position finds no gaps. Neither place looks at what the bytes are. A server answering 200 with HTML or with "#EXTM3U" text passes every length check, so the page or playlist becomes a finished part. Run has the same blind spot on restart: LoadHeader succeeds, no block is missing, and the kept bytes are trusted.

Media never starts as text. Every container opens with binary magic or a sync byte. So I only need to read the first few bytes from disk and compare them with known document openings: "#EXTM3U", "<!DOCTYPE", "<html", "<?xml", "<head" and "<body". Before matching I skip an optional UTF-8 BOM and leading whitespace, and I match without regard to case. The test page begins with a newline, and HTML tags vary in case. I read 32 bytes through ReadAtRaw at offset 0, which keeps this cheap and works no matter how the body arrived. I would rather do that than look at Content-Type, because servers mislabel types and Run has no response headers for data already on disk. The length arithmetic must not underflow: I compare length minus at against n only after at has been held at or below length. A read that returns 0 or fewer bytes means "not a document", so an empty body still fails as short through the existing path.

Both completion points in TransferLoop get the check and fail with a new error, CATCH_ERROR_NOT_MEDIA (667), declared next to CATCH_ERROR_SHORT in the header together with the member BodyIsDocument. In Run, a fully present part whose body is a document is treated as not loaded, so it counts zero blocks at start and is fetched again. I check only when nothing is missing, because a partial part's first block may simply not be written yet.

The test serves two playlists. In one, every segment points to an HTML page that starts with a newline. In the other, every segment points back to the playlist itself. The test expects the tool to exit with code 2 and the first item's header not to be complete. That pins both the leading-whitespace case and the playlist case.